The rule that turns a floating-point result into EInvalidOp for NaN and EOverflow for an infinity exists twice. The variant arithmetic has a static copy, and another source file has its own copy. If one copy changes, built-in functions and the operators could start raising different exceptions for the same bad result. There should be one shared definition that every caller uses, and the behaviour should stay exactly as it is now.

In this file CheckedFloat is static and returns a Variant wrapping the double once it has checked for NaN and infinity. Another source file defines its own double-returning CheckedFloat with the same two checks. My plan is to keep a single definition here and make it non-static and double-returning. I will declare it in the shared header next to the exception classes, with a comment saying NaN raises EInvalidOp and an infinity raises EOverflow. I will also delete the other file's copy. Keeping the double return type, rather than sharing the Variant-returning form, suits the callers that only want the checked number. It also suits the date branch in Arith, which already calls CheckedFloat for its side effect and then builds the value with Variant::FromDateTime.

The call sites in Arith's double and date branches and in Variant::Divide will wrap the result in Variant(...) themselves, so what they return does not change. Whatever used the removed copy probably sees the header already, but I still need to check that it links against this definition. Tests should confirm the existing errors: 1e308 * 10 should still raise EOverflow, a NaN-producing operation should still raise EInvalidOp, and a built-in function that uses the check should raise the same exceptions.